The code generators open and close every emitted block by hand: write the opening line, indent, write the body, unindent, then write the closing brace. This appears in every reader, writer and toString function of the D-style backend, and the same pattern repeats in the Go backend and the statement emitters. It is verbose and easy to get wrong, since a forgotten unindent or closing line throws off the rest of the file. I want these block emitters written so that opening and closing cannot drift apart. The generated source must stay exactly the same, byte for byte.

In this backend, `write_reader`, `write_writer` and `write_to_string` each emit a header line ending in `{`, call `indent()`, write the body, call `unindent()`, and emit `}`. The other backends I am touching in the same pass do the same thing: the Go struct, constructor, reader and writer functions, and the `for` loops in `assign_vec` and `assign_map`. I will route all of these through `writer.braced(header, body)`, which takes the opening line and a lambda for the body and handles the indentation and the closing brace. That puts the matching in one place, so a block cannot be left open. I still need to check that `braced` writes the `}` back at the header's level, because otherwise the output would shift.

The change in each function is mostly mechanical, with a few details to get right. The headers are now built as a single string instead of variadic `line` arguments. For the variant prefix, `variant ? "override " : ""` has type `const char*`, so I wrap it in `std::string` before concatenating. The lambdas capture by reference, which is fine because `braced` runs them immediately. In `write_to_string`, the inner `indent()`/`unindent()` pair around the `to!string(...) ~` continuation lines stays manual. That block ends in `")";`, not a brace, so it is not a braced block, and only the function's own outer pair moves into `braced`. The `variant` and `record.magic` conditionals in `writeTo` stay inside the body exactly as they are.

What a test must pin down is that the generated text is unchanged. Golden-file comparisons should cover a plain struct and a one-of variant, so that both `override` prefixes and the `new` in `readFrom` appear. They should also cover a record with a magic value, a record with no fields (an empty body still gets its braces), and nested vectors and maps, so that the braced loops in the statement emitters are checked at depth.